Three problems in the card editor. First, two workstations can open the same card. When the second one saves, it silently overwrites the first one's changes. The user should be warned and asked whether to overwrite, and the archive must not stay locked while the question is on screen. Second, a card written by another program can fill a text field to its full width. Today the last character is cut off on display. Third, screen readers still announce the fixed names of the card number and the status line, not what they currently show. Archive failures should also leave a trace in the log.

Today cmdSalvaClick takes the number shown in m_posizione and opens a RecordFile on the archive. If the number is positive, it checks that the card exists with requireCard, seeks to it and writes the form's bytes. It never looks at what is on disk. The editor does not remember what it displayed, so it cannot tell whether another workstation changed the card in the meantime. I will keep the bytes last shown in a member, m_shownCard. showCard sets it, AzzeraScheda clears it, and a successful save sets it to the card just written, because that is now what the screen matches.

The overwrite moves into its own routine, overwriteCard. Inside a scope it opens the file, takes the file's lock with RecordFile::Lock, checks the card exists, reads it and compares it with m_shownCard. If they match, or nothing was remembered, or the user has already confirmed, it writes under the same lock and returns true. Otherwise the scope ends, which closes the file and releases the lock. Only then does the confirmation question appear, so other workstations are not blocked while the user thinks. A simpler design would hold one RecordFile across the dialog, the way the current code holds one file for the whole save. I reject it because it would keep everyone else waiting. After a Yes, the loop opens the file again and writes without comparing. After a No, it returns false and the caller returns without any message. The form keeps its number, and m_shownCard stays as it was, so a later save asks again. The append branch still opens its own file inside the try. cardFromForm moves ahead of the try so the written card is still in hand to remember afterwards.

Both catch blocks, in the save and in navigate, now keep the exception and pass its text to io::logFailure before the user sees kArchiveFailure. The message the user sees does not change, but the cause is no longer lost. The search window needs the same treatment.

For the text fields, the QLineEdit's maximum length is the field width minus one, which leaves room for the zero byte. A card from another program can fill the whole width with no terminator. setText truncates to maxLength, so the last character disappears, and probably disappears from the archive too on the next save. setFieldText will therefore look up the field with layout().fieldByControl and raise maxLength to at least the value's length before setting the text. To keep the usual typing limit, a textEdited handler sets maxLength to the larger of the normal limit and the current length. The limit comes back down as the user shortens the text, and it never lets them type past a long value that was loaded. Memos and labels are unaffected.

For accessibility, m_panInfo and m_posizione get named through nameLiveLabel instead of nameControl, and setPosition goes through setLiveText. The accessible name then follows the visible text. When the text is empty, it falls back to the role description, such as "Numero della scheda". The hover hints that write panInfo need the same routing.

Tests should check the following. A save is silent when the disk copy still matches what was shown. A card changed elsewhere raises the question, No leaves the disk untouched, and Yes writes. A field filled to full width shows all of its characters. The heard names of the number and the status line track their text after save, new, navigation and hover, and fall back to the role when empty.